When a chart is imported, a slash chord whose type is not major, such as G7/B or A-/G, produces no report line when its type maps exactly. Yet outside the chord mode Exact a chart plays it as a plain major chord of its root. The import report should say so, because the user hears something other than what was written.

Right now ApproximationNote returns an empty text whenever chord.Exact() holds, and otherwise says the written name "is played as" chord.symbol. That covers only type approximations. A slash chord keeps its bass, and the chord mode Exact plays it correctly. In the other chord modes, though, the chord message reads a slash chord as a major chord of its root, so G7/B comes out as G. The flag I need is bass >= 0 with type != 0. Type 0 is major, which sounds right in every mode, which is why the test's G/B must stay silent. Such a chord earns a line even when it is exact. If it is also approximated, one line names both, the chord.symbol and then "and as" the spelled root "outside the chord mode Exact (chord message)". I keep it to one line so NoteApproximation still reports each written name once.

The header comment needs updating, and so do the fixtures whose charts contain these chords. The import summary's wording probably changes as well, since "played as a near chord type" no longer describes every entry. Tests should pin down that G/B gives no line, that G7/B gives the major line only, and that Db13b9/F gives the combined line.